The main window has no job tables of its own. The Dane, Seria and Sumy tables that each job's data loads into should already exist and be open as soon as the window is created, so later job processing can rely on them. A test should confirm this.

Today Tfrm_main's constructor sets the title, icon and fixed size, then builds the controls and the tray, and nothing prepares the tables a job's data goes into. I want the window to own a TJobTables member holding db_Data, db_Serial and db_sumy, and the constructor to call CreateJobTables before CreateControls. That way the tables are defined and opened once, when the window is built. Creating them lazily at the first job would make every job path check for them first. The header comment describing the window's life should also say it is created with the tables defined and open.

The existing defaults test builds the window with no settings file. It is the natural place to pin this down. It should check that all three tables report Active, and that db_Data has 201 fields, so a slip in the field definitions shows up at once. The test must still find no errors, and reading must still not write Tavrel.ini. Opening the tables probably must not create files in the program folder either, and that still needs a look.